Ordinal columns of decimals read from text currently keep a full table of doubles, one per code, which wastes memory for wide or large data. They should keep only the reader's compact per-code integer keys. Cut values and the sign of a kept zero must stay exactly as they are today.

Today, column_meta sends every ends-only ordinal column through append_ordinal_scaled_values, which fills CodedCovariates::values with doubles. code_column then fixes the sign of the kept zero in that table with zero_as_sorted, and cut_value reads values at meta.value plus the code. The reader already holds a sorted list of int32 keys for such a column: twice the value times 10^scale, and -1 for minus zero. So the table of doubles copies something the reader can hand over. My plan is to record the scale in ColumnMeta and store the released keys per covariate. Codes then decode on demand with scaled_value, and the missing code maps to a single missing_value.

In this file that means a key_value beside cut_value. The missing code has to be checked before the key lookup. I also need to stop reserving values space for these columns. The kept zero's sign now has to come out of the released keys rather than a patched double, which is why scaled_kept_zero returns the zero's index and a minus flag. The test should compare each cut_value to the sorted column for equality and for signbit. It should also use two-decimal spellings so the key path is actually exercised.